Every operation that writes the homepage keeps a whole copy of it in the history. With a large homepage and fifty operations in the history, that is fifty full copies on disk, although each edit changes only a small part of the page. The history should hold only a few homepages' worth of data for those fifty operations. Undo must still restore every file exactly, byte for byte, one operation at a time, newest first, until nothing is left to undo.

Today `History::wrote` records each file an operation touches, saves the record, and calls `dropOldest` when the first file of an entry is written. The copy it keeps under the entry's before folder is always the whole file. Nearly every operation rewrites homepage.html: adding, inserting, removing or renaming a video, editing an entry, or changing the title. So with a 400 KB comment in the head, fifty entries hold roughly fifty times that size. Hard links do not help here, because each copy really differs from the next, even if only by a few lines.

My plan is to keep only the newest copy of a file whole and turn the copy before it into a delta against it. Once an entry's record is saved, `shrinkOlderCopy` looks for the closest older entry that holds the same name, using `olderCopy`. It stops if the before or delta folder of any older entry it reaches on the way is itself a link. The delta format is simple. `deltaOf` stores the length of the shared prefix, the length of the shared suffix and a hash of the newer text, then the differing middle of the older one. That is enough for this page, because each operation changes one local region of it. A general diff would cost more code and would not save much more. `applyDelta` refuses input with no header line, the wrong word, a hash that does not match the newer text, or a prefix and suffix longer than that text. A broken chain then surfaces as a failed undo rather than as a wrong file.

There are a few edge cases. A copy that shares its inode with another name costs nothing to keep whole, so it is left alone. A very large copy is not read at all. When undo runs, the deltas have to be made whole in order, newest first, because each one depends on the copy above it. The existence check for an earlier copy now goes through `WorkingFolder::pathOf` rather than joining the path by hand.

The test has to show both properties. It runs fifty operations cycling through all six kinds and records the directory after each one. It then walks `.clipnest/history`, counts each regular file's size once per inode using `lstat`, and requires the total to be at most three times the final homepage size. After that it undoes fifty times, checking each time against the recorded state, and expects a fifty-first undo to fail.